When a blob field is loaded while another user is changing or deleting the same record, the engine can report that the blob buffers are corrupt, or that the blob ended early. The file is not actually damaged. The row was simply read before the other user's change landed. Users get a corruption error for an ordinary concurrent update and may repair or rebuild a healthy table.

In this situation the engine should report that the record was changed by another user, so the application can refresh and retry. A chain that is genuinely broken with no concurrent change seen should still be reported as corrupt.

Today `TBlobBuffer::Load` loops over the blob chain. When `GetBlock` returns nullptr, meaning another user changed the file, it just starts over. Once it has a block, any inconsistency is treated as corruption. That covers an owner that differs from `blobId_` or a negative `TotalLength`, a next link that is not a block position or was already visited, and a chain that ends before `size` bytes are read. The first four raise `BlobBuffersCorrupt`; the short chain raises `EndOfBlob`.

The restart does not help here. After a fetch sees a change, the next pass runs under the read lock the fetch took, so the file is stable. But the blob's first block position came from a row read before the change. If the other user rewrote or deleted the record, the old chain now belongs to someone else, links into the free chain, or ends early. None of that is corruption.

I want to keep the restart logic as it is and only remember that a restart was caused by a concurrent change. I track this with a local flag that is set on every nullptr fetch, both for the first block and in the chain walk. Each corruption or early-end exit then checks the flag first. If it is set, I clear `data_` and raise `RecordChanged` instead. Mid-chain blocks currently have no owner check at all. When the flag is set I add one: a block whose owner is not `blobId_` is released before raising, so no block is left held. Without a seen change, the errors stay the same as today.

Tests should interleave a delete or rewrite of the record between reading the row and loading the blob, and expect `RecordChanged`. A separate test should corrupt a chain with no concurrent writer and still expect `BlobBuffersCorrupt` or `EndOfBlob`.